The pure-gas volume-solve test only alternates between the two phase choices, 1 and 2, and always starts from whatever stored volume the model already holds. So it never checks the other selector values or the stored-volume start from arbitrary starting volumes. The test should cover those paths too, so the solved volume is shown to meet the requested pressure no matter how the solve is seeded.

Today the randomized loop in SolvedVolumeMeetsTheAskedPressure calls set_the_phase_as with 1 on even k and 2 on odd k. It then runs calculateFromTP, skips cases where error is nonzero, and checks the pressure. Model.Vv0 is never touched, so whatever starting volume the code uses stays fixed. I don't know exactly what selectors 0 and 5 do inside the model. They probably take the stored-volume start, and that still needs a check. Either way, those branches are never reached here.

I cycle k % 4 through the selector values 1, 2, 0 and 5. Before each solve I set Vv0 log-uniformly between 2e-5 and 1, so the start can land anywhere on the isotherm. The reported point at k == 1000 stays on selector 1 so that it remains the known vapour-side case. Runs with nonzero error are still skipped, so the test only pins down one thing: whenever a solve claims success, the volume it returns reproduces the requested pressure.